The prompt's caret is sometimes placed away from the end of the typed text: on the prompt's own row it is forced to at least column 3, even when that row is shorter. The caret should always sit right after the last character on the last non-empty row, so readers find it at the end of the text.

Caret scans upward from the bottom row to the prompt's row and takes the last non-empty one. The column it returns is that row's length plus one. But when that row is the prompt's row, std::max raises the column to at least 3. If the prompt row's text is shorter than two characters, that column lands past the row's text. The caret, once turned into a text offset, probably no longer matches the end of the reader text. I'll drop the clamp and always use length plus one. That also lets the algorithm include go, since nothing else here probably needs it. I'm not moving the clamp elsewhere, because the caret should follow what the screen actually holds.

A line too long for the prompt's row starts on the row below. Then the last non-empty row is below the prompt, and the caret goes after the text there. The test types 79 characters and checks that the reader's text is the location text, a newline, then the line, with the caret equal to the text's length. The row scan stays as it is, and the function still returns nullopt when there is no prompt.